Menu and window command handlers match on bare numeric IDs such as 46, 47 and 602. This makes it hard to tell which menu item a handler responds to, and easy to let IDs drift out of sync between the menu tables and the handlers. The FFT window's command handling should refer to commands by meaningful names that are shared with the rest of the app.

FftWindow::onCommand switches on the literals 46 and 47 to toggle state::settings.spectrumCurrentSegment, with 47 meaning "current segment". It switches on 602 to reset the idle state, retitle the window and repaint. The same numbers appear in TableWindow::onCommand and in the menu tables. Nothing links them except matching by hand, so renumbering a menu item would silently break these handlers. I'm replacing them with the shared named IDs from platform/commandIds.h, which the other views and menu code also switch to: cmd::accumulatedSpectrum, cmd::currentSegment and cmd::relayout.

Behaviour must stay identical. That only holds if the constants carry the same values, 46, 47 and 602, because the menu builders and any senders elsewhere still need to emit those IDs. That mapping probably needs a look wherever commands are posted without going through the menu tables. Nothing else in the handler changes: the comparison that sets spectrumCurrentSegment and the modeChanged call stay as they are. A test should send each named command to FftWindow and check the setting toggles, the window title updates, and repeating the same command is a no-op.